With --append, `convert` and `playlist` write into whatever file already sits at the output path. `convert` can append catalogue entries to a plain text file or to a catalogue of an older version. `playlist` can append playlist lines to a catalogue datafile. Either way the file becomes unreadable, and its old content is lost with it. Both commands should refuse these targets with a clear message and leave the file untouched. Playlists should still append to any text file.

Today `scan` already guards --append. It calls a file-local `appendable` helper, which reads the existing output with `ReadDatafile`. It rejects the file when the read fails or when the header version is not `kDatafileVersionCurrent`, and in that case it suggests running convert first. `cmdWrite`, which serves both `convert` (datafile) and `playlist`, has no such check. It goes straight to reading the input and writing out, so a wrong-kind target gets mixed content.

I'll move the helper to the shared CLI layer as `appendableCatalogue`, declared in the common header, and call it from both `scan` and `cmdWrite`. That gives one wording for the errors. For the playlist path I don't want to require any particular format, because any text file should accept playlist lines. The only thing to refuse is a target that is actually a catalogue. `TMPEGAudioList::DetectFileKind` returning 2 identifies a datafile by its signature, which is cheaper and more precise than attempting a full read. The check only applies when --append is given and the output exists. It also has to come before `readInput`, so that a refusal writes nothing. `fs::exists` takes an error_code so a stat failure doesn't throw.

The test should cover three targets. A text file given to convert fails with "is not a catalogue datafile", which is probably the wording `readFailure` produces. A version-257 catalogue fails with "is a catalogue of version 257". A catalogue given to playlist fails with the "not a playlist" message. Each should exit 1 and leave the target bytes identical. Playlist append to the text file should succeed, keep "my notes\n" at the start, and add the entries after it.